Our differential testing checks the pattern reading step against PCRE2, but nothing checks the automaton that matches plain patterns against PCRE2's own backtracking. That includes the path `Pattern::search` takes when backtracking hits its limit and the automaton finishes the search. If the automaton finds a name that PCRE2 would not, misses one it would find, or gives up without deciding, no test notices. I want the test helpers to report, for any pattern and name, where the automaton disagrees with backtracking, both alone and on that fallback path, so fuzzing can catch these mismatches.

The testing helpers in `engine::testing` already have `disagreement`. It returns an empty string when the reading step agrees with PCRE2 and otherwise says where it differs. `kPatternTokens` holds the pieces that patterns are built from. Nothing here runs `PatternAutomaton` at all. So an automaton that finds otherwise, or that runs out of its work budget, would pass every check we have. The fallback inside `Pattern::search` is the part I trust least, because it only runs after backtracking has already failed.

I'll add a sibling function that takes a pattern, a name, and a `forced` flag. It returns an empty string on agreement, in the same style as `disagreement`. It only considers plain patterns: the read must give a `PatternReading` whose `needs_backtracking` is false, and `oracle::compile` of `reading.pcre2` must give code. Anything else returns an empty string, because there is nothing to compare. I keep PCRE2's return code three-valued: found, not found, or an error such as a match limit. I only judge the automaton when PCRE2 gave a real answer. When `PatternAutomaton(reading).search(name)` disagrees, the message separates a wrong answer ("finds otherwise") from a `nullopt` ("does not decide"). Not deciding matters because the budget is now counted before each run, even for a run that outgrows its room.

For the fallback path I can't reach into `Pattern::search` directly. Instead I make backtracking fail through the public entry point. I prepend "(a|aa)*b|" to the pattern and search a name that starts with 32 "a"s. The first alternative then backtracks past the limit at the first start, so `Pattern::compile(forcing).search(longer)` has to finish on the automaton. The expected answer is PCRE2's plain answer for the original pattern on the longer text. I OR that with whether the name contains a 'b', because then "(a|aa)*b" itself matches. This check only runs when the forcing pattern still reads as plain, when PCRE2 gave a real answer, when `Pattern::compile` succeeds, and when the first check found nothing. It spends the whole backtracking limit before it gets anywhere, which is slow, so it sits behind `forced` and callers can choose how often to pay for it.

Edge cases: the match data holds one pair and is freed on every path after it is created. The early returns all come before it exists. When PCRE2 gives an error, I skip that comparison rather than count it as a mismatch. A name that already starts with "a"s only lengthens the forced prefix, so it is harmless.

I'm also moving the modes, anchors, octal/reference numbers and large counts in `kPatternTokens` to the end of the array. The set of tokens and `kPatternTokenCount` stay the same; only their order changes. This probably matters because the generator treats token positions differently. That still needs a look in the fuzzer before I rely on it. I also need to update the work-budget comment on `PatternAutomaton`, so that it describes the per-run accounting this check exercises.

Tests should pin down a few behaviours. A plain pattern that the automaton handles correctly gives an empty string, with and without `forced`. A pattern that needs backtracking gives an empty string. A name containing 'b' is expected to match in the forced run. A wrong or undecided automaton produces the matching message. The fuzz target should feed generated patterns and names through both modes.